The Ctrl+Up/Down command-recall test in the MainTest suite does not match its neighbours. It sits in a second anonymous namespace opened right after the first one closes, and it builds and connects its own script server. It should read like the other MainTest tests so the suite is easier to follow.

Right now the file closes its anonymous namespace after the start-folder test and opens a new one just for CtrlUpAndDownCallBackSentCommandsUnlessTheArrowsAreTravelKeys. That split does nothing; the test can stay in the same namespace as the one before it. The test also declares a local ScriptServer and wraps Connect(server) in ASSERT_NO_FATAL_FAILURE. The fixture probably already has a server that the other tests pass to Connect. I still need to check that, because without such a member the new Connect(server) call has nothing to refer to.

I will remove the namespace break and the local server, and call Connect(server) directly on the fixture's server. Dropping the ASSERT_NO_FATAL_FAILURE wrapper changes things. If Connect hits a fatal failure, the test body keeps running instead of stopping at the call. So I need to look at how Connect reports failure and how the other tests call it. The test's checks on recalling look, the cleaned "say hi", and the half-typed input keep the same expectations.